When the JACK server stalls, the status row says nothing about it once a pedal is connected, because the pedal's serial line stays up. With no pedal, only the audio notice appears. A stalled server carries neither MIDI nor audio, so the row should say so whether or not a pedal is found. Once the server answers again, the row should return to exactly what it showed before.

Today FollowAudioNotice returns early when mConnected is set, so only a searching editor ever updates tag 153 with the host's audio notice. On identity reply, the serial text is written straight into that same control. Nothing asks the host whether the server stands still. I want a separate stall notice from the host, empty while the server answers, and it should override the last line in both states. If I wrote the stall text into the control directly, I would lose what to restore afterwards. So I keep the last real line, serial or notice, in a member and keep the shown stall in another. The control always shows the stall if there is one, and otherwise the remembered line. The serial path then goes through the same setter, and kSerialTag goes away.

The stall check has to run before the mConnected early return, while the existing layout and graphics guard stays first. A test should pin down two cases. With a connected pedal, the serial is hidden during a stall and comes back exactly afterwards. With no pedal and the audio device missing, the notice is hidden and then restored. Tags 151 and 152 must be untouched, and the connection state must be unchanged. The fake host needs AudioNotice and StallNotice overrides to drive this.